The BMP tests carry their own private ways of building grey and colour pictures and of wrapping a picture in a THistoBmp, and other test files repeat the same loops. Several checks also look at a result piece by piece: pixel format, then palette, then one or two rows of bytes. That leaves parts of the picture unchecked and makes the tests long. I want the picture builders shared across the test suite, and results compared as whole images against the expected picture, so a wrong format, palette or any wrong pixel fails the test.

Right now `Gris` builds a `Format_Indexed8` QImage, applies `PaletteGris`, and fills it through `scanLine`. `Couleur` builds a `Format_BGR888` image with `setPixel`. `Objet` creates a THistoBmp, sets `BitmapSource` and runs `MinMaxBmp`. Another test file writes its own 8-bit grey BMP with `TablePaletteGris` and a scanLine loop, so the same construction lives in at least two places. The assertions copy the piece-by-piece style. After `ExtraireZoneBmp`, `ConvertirHistoBmpGris` and `FixerTailleBmp`/`FixerTailleBmp24`, they check size or `FormatPixelBmp`, then, after the first two, the colour table, then a `Ligne` of bytes. The `FixerTailleBmp24` check only reads row 1, so row 0 is never verified.

My plan is one shared builder that takes width, height, a channel count and a callback giving the byte for (x, y, channel). The callback gets channel 0 for a one-channel picture, and that picture comes out as indexed 8-bit with the grey palette. Three channels give BGR888. `Gris` and `Couleur` then become one-liners over it. For colour, channel c takes `(v(x, y) >> 8 * c) & 0xFF`, so channel 0 is blue, 1 green and 2 red, which matches the byte order in the file. I'll write a short comment saying so, because the shift otherwise looks backwards. `Objet` moves next to the builder as a shared helper, so other suites can wrap a picture into a THistoBmp the same way. The other test file's `EcrireBmp` can then use the builder directly.

Once the builders are trusted, whole-image comparison replaces the piecemeal checks. `EXPECT_EQ(o.BitmapSource, Gris(3, 2, ...))` covers size, format, palette and every pixel in one line. I'm relying on QImage equality comparing the format and the colour table of indexed images as well as the pixels. That is the whole reason the separate `FormatPixelBmp` and `colorTable` checks can go, so I want to confirm it once in Qt before removing them. The RLE8 case, the negative-height case, the crop, the grey conversion and both resizes all become single comparisons against an expected picture. This is stricter than before: the 24-bit resize now checks both rows, not just row 1. I'll keep the short-grey-ramp case as it is, because there the format check is the point of the test.

I'm not writing a custom byte-compare helper. That would just rebuild `Ligne` with a loop and still wouldn't cover the palette.

There are some smaller tidy-ups. A few groups of related expectations fold into one `std::make_tuple` comparison, such as the mode and standard-deviation results for an unknown colour code. The Python fixture script prints "ok" and the test checks that output. The exit status is already asserted to be 0, so the print and that check can go.

Tests should show the following. The builder gives the grey palette and indexed format for one channel and BGR888 for three. Every existing scenario still passes against whole expected images. In particular, the green-plane mode in `TexteInfoBmp` and the colour statistics still see the right planes, which would show up at once if the channel order in `Couleur` were wrong.